In the change-over-time output, the "s" column holds the standard error of estimate, the same as the deficit table's s. A reader who computes (retest − predicted) / s does not get the row's t. The "s" column should hold the standard error of the discrepancy, so that t can be checked from the row itself.

Change_cells builds each row from row.exact. Right now it puts c.s_yx in the s slot, and the comment says this matches the deficit table. For change over time, though, t divides the retest's distance from the predicted value by the standard error of the discrepancy, not by s_yx. So the printed s and t do not agree on the row. Change_over_time probably already exposes that discrepancy standard error as c.s. I want to swap in that field and keep the column name and position, so the layout stays the same. I will rewrite the comment to say that this s is the discrepancy's standard error and that deficit's s is still the standard error of estimate.

The command test that compares our change rows column by column with the deficit output for raw controls can no longer expect "s" to match. The two now mean different things by design, so I drop "s" from that column list and keep the rest. A test should pin down that on a change row, (retest − predicted) / s equals t within rounding.